When a register's child lookup is filled for a group and date, a child who leaves on that date is already missing from the list. The leaving day should count as his last day there, as every other count of a child's days treats it, so he can still be chosen on it.

The lookup's SQL for a group today ends its presence test with a clause built by hand around date_direction, with ",date_direction)>" followed by the Jet date literal. That strict comparison drops the child on the very day of leaving. The shared StillThereOnSql already states the rule I want: status null or not -1, date_direction null, or date_direction>= the day. But it only emits a "?" parameter, and the lookup text is built as a literal string. So I give StillThereOnSql an optional day argument that is used in place of "?" when non-empty. I call it from the lookup with the JetDate of the register date rather than keeping a second, diverging copy of the condition.

Edge cases to keep: the empty date, 1899-12-30, still falls back to today's date. The attendance register keeps its IDG<>-1 filter. The group test should assert "IDG=7 ", "date_direction>=#03/10/2024#" for a real date, and "date_direction>=" plus today's Jet literal for the empty date. It should also check that App().DocumentDate stays null. The editor test moves to match: the child is still listed on 2024-05-31 and gone on 2024-06-01.